Every command that asks the user to pick an input file has to remember the chosen file's folder, because DATA.DAT and the job file are written there. Each caller does this bookkeeping by hand right now. It should happen in one place, so that no new entry point can forget it.

At the moment StartTracking, OpenJobFile, ConvertBin1, ConvertKmlToJob, RunLogConversion and ExtractControllerBlocks each call s.platform.ChooseFile, return on cancel, and then set s.lastChosenFolder to FolderOf of the result. The ui Pick helper does the same and also stores chosenLogPath. Copying this pattern is fragile. If a caller forgets to update the folder, its outputs go to a stale location, unlike the desktop chooser, which moves the working directory. I'll add a session-level helper next to SetRangeSentinels. It calls ChooseFile, records the folder only when a path comes back, and returns the optional unchanged. The header needs to include optional and string_view, and the source file needs output_names.h for FolderOf.

A wrapper on the session fits better than changing the platform's ChooseFile, because the platform shouldn't know about session state. Each caller keeps its own cancel handling. Pick still sets chosenLogPath, but only on success. Tests should check two things: a chosen path updates lastChosenFolder to its folder, and a cancel leaves it untouched.